Loading a sound or starting music hangs the whole program if the named path is a FIFO rather than a regular file: the open waits for a writer that may never come. LoadSound also opens the file twice, once to check a RIFF header and once to load it, so what gets loaded need not be the file that was checked. I want sound and music loads to refuse a FIFO at once, the way a missing file is refused, with PLAYMUSIC still writing its error to the log. The sound check and the load should read one and the same open file.

Today RiffLooksSound takes a path, opens it with fopen, walks the RIFF chunks and closes it. LoadSound then opens the path a second time through SDL_RWFromFile and gives the stream to Mix_LoadWAV_RW. PlayMusic passes the name straight to Mix_LoadMUS, which opens the file itself. All three opens are plain blocking opens, so a FIFO at the path stalls until some writer shows up. Because the check and the load are separate opens, whatever sits at the path when the second open runs is loaded without having been checked.

For LoadSound I want a single open. I will open with OpenNoWait, which the error log already uses and which takes only regular files and never waits. RiffLooksSound will take that FILE* instead of a path. It will no longer close the file, and on success it will seek back to the start, returning false if that fseek fails. Then SDL_RWFromFP(f, 1) wraps the same stream and takes ownership of it, and Mix_LoadWAV_RW(rw, 1) frees it. The ownership bookkeeping matters: once SDL_RWFromFP succeeds I null out f so it is not closed twice. If the check or the wrapping fails, one fclose at the end releases the handle. A failed open means RiffLooksSound never runs, and the slot stays null as it does now. I will keep SDL_RWFromFP rather than building my own RWops, since the file is already a FILE*.

PlayMusic is harder because SDL_mixer does its own open from a name. I will probe with OpenNoWait and close the handle right away. Only if that probe succeeds do I call Mix_LoadMUS. Otherwise I set an SDL error naming the file, so the existing null check still logs "PLAYMUSIC:" followed by SDL_GetError's text, just as it does for a missing track. Other places that read or write by path probably need the same care. ReadBmpSize should switch to OpenNoWait, and the writers (WriteBmp24, WriteModel, CopyFile's destination, the error log) should guard against a FIFO reader that quits mid-write.

The test should create a FIFO named like a track with mkfifo and call PlayMusic on it under an alarm, so a regression fails the test instead of hanging it. Then it should check that the log gains a fresh "PLAYMUSIC:\r\n" entry right where the earlier log ended. The existing check, that a real mp3 still reaches the output, keeps the normal path covered.